The free helper functions and the alarm type used by the alarms page still carry Pascal-style capitalised names: AlarmListCaption, AlarmEntryPath, MakeAlarme and TAlarme. Every other helper and type in the code now follows camelCase for functions and plain descriptive names for types, so these stand out and mix Portuguese with English. I want them renamed to match the rest of the code base. The behaviour of the alarms page, including its captions, paths and stored alarms, must stay exactly the same, and all callers, tests included, should keep compiling.

The alarms page calls several free helpers. AlarmListCaption builds the group box title from the translated "active alarms" text and the list count, both in retranslateUi and after LoadAlarmList fills the list. AlarmEntryPath pulls the file path out of a list entry when ListBoxClick loads it into the filename edit. MakeAlarme builds a TAlarme from the three combo boxes and the filename in StoreAlarm. Only the names are the issue. They use a capital first letter and a T-prefixed Portuguese type name, which the newer helpers do not. The page's own members, such as LoadAlarmList, ListBoxClick and SelectedAlarmIndex, keep their existing style. They mirror the form's event handlers, and renaming them is outside this task.

I plan a straight rename: alarmListCaption, alarmEntryPath, makeAlarm, and AlarmLine for the type. I am not adding aliases under the old names. Aliases would keep two spellings in use, and the goal is a single convention. The arguments and return values stay as they are, so the call sites change only in spelling. In StoreAlarm the continuation line has to be re-indented under the longer declaration.

The declarations, and probably the definitions in the alarm helper code, have to change together with every caller. The options window test calls AlarmEntryPath in its error-message and alarm-file checks, so it moves to alarmEntryPath too. Other callers of TAlarme or MakeAlarme, such as the alarm watcher or file code, still need a search. The existing tests should pass unchanged apart from the renames. No new test is needed, because the expected error text and list contents are the same.